The battle probe can run a duel, a mission or the sample recorded track, but it has no way to fly the player's ship in a live battle on the engine's real screen. There is no way to watch or check that steering turns the view and that firing produces bolts among other fighters, stars, dust and the radar. I want a run mode that flies the ship for a given number of ticks. It should be driven either by a fixed key script or by the keyboard. It should save a frame every so often and report PASS or FAIL like the other modes, and it should work headless as well as in a window.

Today main parses `--track` and `--frames` and writes the data set. It then sets up the tables and file system and, for the duel and mission, installs a `ProbeContext` declared privately in this file. That context is a fixed `ZVGameContext`: LOD 0, light on, no trails, difficulty 0, laser and property factors of 256, pilot name "PROBE", no sound. Everything afterwards is scene ticking, or playing the recorded track, into an offscreen frame. Nothing drives the player's ship from keys or uses the engine's own screen.

I want the flight kept apart from this file, because it needs its own screen setup, key handling and checks, and main is already long. So I'll call `dmtools::RunBattleFlight(flyTicks, liveKeys)` from a new battleflight unit and return its result straight after the data set is written. That happens before G3DInitTables and the file system setup here, which means the flight does its own initialisation and does not depend on the duel's. The flight also needs a game context, and copying the class would leave two to keep in step. I'll move `ProbeContext` into a shared probecontext header in the `dmtools` namespace and use `dmtools::ProbeContext` here. Its values should stay exactly as they are, because the duel and mission findings depend on them.

For parsing, `--fly N` follows the same pattern as `--frames`. It only reads the next argument if one exists, and it clamps with std::max so that any value of 2 or more stands and anything lower, including a non-number that atoi turns into 0, becomes 2. The minimum is probably there so the view has at least two ticks in which to turn. `--live` is a plain flag and means nothing without `--fly`. With `--fly` present, `--track` and `--frames` are parsed but ignored, because the flight returns first. `flyTicks` stays 0 when the flag is absent, so the existing modes behave as before. The usage text gains a paragraph describing the mode: a window unless DRAVIMONT_HEADLESS=1, every tenth frame written as battleprobe_fly_NNN.bmp, and checks that the view turned and the bolts appeared.

Beyond the new unit and the header, the build needs both sources added. It is also worth checking whether any other probe has a similar context it could share.

For tests, the flight's own checks do the pinning. A scripted run must report that the camera's heading changed and that bolts were spawned, and it must write the expected frame files. The duel and mission should still pass with the shared context. A headless run with a small N, such as `--fly 2`, should exercise the minimum without opening a window.